The source and test files don't share one layout. Some short functions sit on a single line and others are expanded. Trailing comments are padded with two or three spaces, or aligned by hand, and only some of that alignment holds. Anonymous structs used as case tables are packed onto one line. Long initializer lists and argument lists wrap wherever the author stopped typing. I want the whole tree, tests included, in one consistent, tool-enforced style, so reviews show real changes rather than whitespace noise. The code must behave exactly as it does today.

The path-field tests work, but their layout follows no rule. Aim and Dir, and SpawnSquareX and SpawnSquareY, are one-line functions with the brace on the same line. Other helpers in the same file, such as MaxDistance and EmptyMap, put the opening brace on its own line. Trailing comments after the Square calls and the Front calls have two or three spaces before the slashes. The neighbour-order test declares its case struct as one line with the members run together. The tie-break test's braced list of coordinate pairs wraps at an arbitrary point. The other files have the same drift: hand-aligned comment columns in headers, "}  // namespace" with two spaces, and argument lists for SetNewLine broken by hand.

The cause is that nothing enforces a style. Each edit has followed whatever the author's editor did. I don't want to fix this file by hand and then watch it drift again. So I'll apply one formatter configuration across the whole project and reformat every file with it, not just this one. The neighbouring headers and tests are reformatted in the same pass. That is why the comment columns in the camera and mob headers move, and why the namespace closers change.

Reading the target style from the output, the rules are these. Free function bodies are never on one line, and the brace goes on the next line. A trailing comment gets exactly one space before its slashes, and comments on consecutive lines are aligned to a common column. A struct definition puts each member declaration on its own line. An initializer list that doesn't fit is split, one element per line in the range-for over pairs. The case arrays are instead packed into aligned columns. Argument lists are filled up to the column limit before wrapping. I'm taking the formatter's choices as they come rather than hand-tuning exceptions, because hand tuning is exactly what produced the inconsistency.

One form needs care: the range-for over a braced list whose first element is std::pair{19, 9}. The reflow only moves elements onto separate lines and keeps that first explicit pair. Deduction of the initializer_list element type is unaffected, and the order of the nine squares stays the same. The order matters there, because the test is about which branch reaches (20, 12) first.

Likewise, the case tables in the neighbour test keep every entry in the same order with the same values. Only their columns change. Comments that sat beside specific entries, like the ones in the lines test's depth cases, need checking afterwards. Column packing can pull a comment onto a line that now holds two entries. The comment should still read as describing the right case, or I may need to adjust it.

Nothing here should change behaviour, so the check is that the full test suite builds and passes exactly as before, with no test edited in meaning. Beyond that, I'll run the formatter a second time over the tree and confirm it produces no further changes. That shows the configuration is stable and that future edits can be checked against it.